The key click still treats its settings as if they could be written from any thread. Every value the render reads is a relaxed atomic, and the header comments promise cross-thread setters. The signal chain now calls the setters between spans on the audio thread, as it already does for the reverbs and the delay. So the atomics cost a load on every per-sample read and describe a threading model that no longer exists. The key click should be plain audio-thread state like its neighbours, with the same values and behaviour as today.

Today KeyClick keeps clickLevel, percClickGain, the four per-manual and pedal gains, clickRelease, bounceLimit, clickLength and noiseF as std::atomic<float>. Every read goes through a relaxed load. That includes the public getters, filterNoise, renderNoise and renderBursts in the header, and updateGains, drawNoteOnLength, bounce and releaseClickAmplitude in the source file, which uses a file-local relaxed constant. The class comment says settings may be changed from any thread, and filterNoise carries a comment that the colour is set on another thread while the filter belongs to this one.

That contract is gone. The signal chain now drives the setters between spans on the audio thread. I'm making the same move in SpringReverb, StereoDelay and DigitalReverb, so all of them say the same thing: everything runs on the audio thread. Keeping atomics here would mislead a reader about where the setters may be called from. It would also leave a per-sample load in the hottest paths, renderNoise and renderBursts, that buys nothing.

So I turn each member into a plain float with the same initial value: 0.05, 0.05 × 0.25, zeros for the gains, 0.425, 500, 1.0 and 0.0001. Each load becomes a direct read and each store a plain assignment. I drop <atomic> from the header and the relaxed alias from the source. I also rewrite the class comment and the "Settings (any thread)" heading. An alternative is to keep the atomics "just in case" some caller still sets from the UI thread. But a single-threaded class that looks thread-safe is worse than one that plainly isn't. If any caller still touches KeyClick from another thread, that caller should be fixed rather than hidden. I still need to check every call site of setLevel, setLength, setColour, setRelease, setBounce and updateGains to confirm they all come from the chain on the audio thread.

I keep the lazy filter update in filterNoise. It compares noiseF with noiseFilter.getF() and calls setup when they differ, so a new colour still reaches the filter at its next step and setColour never touches filter state mid-step. Only the comment changes, because there is no longer another thread. The non-finite guards in the setters stay as they are, and setColour still clamps through clampCoefficient.

One ordering detail matters. updateGains reads clickLevel to derive the per-manual and pedal gains. With plain members, calling setLevel and then updateGains within one span behaves exactly as before. If only setLevel is called, percClickGain follows at once, but the upper, lower and pedal gains keep their old values until updateGains runs again. That matches the atomic version, so the behaviour is unchanged. It's still worth confirming that the chain calls updateGains after a level change.

Tests should pin the arithmetic, which is unchanged. Check the default getters. After setLevel(x), getLevel is x × 0.25 + 0.05 and getPercClickGain is a quarter of that. setLength gives x + 0.5, setRelease gives x × 0.85 and setBounce gives x × 900 + 50. The noise coefficient follows 44100/sampleRate × (0.4x + 0.8) × 0.38, clamped to 0.0001..0.9999. A NaN or infinity must leave every value untouched. updateGains should produce level × sum × 0.25 for both manuals, and a pedal release gain of a fifth of the pedal gain. A render test can check that a colour change takes effect on the next filterNoise call.